Removing files that are no longer part of the game, or an old module-built client, is slow with a large manifest and hash cache, because each removal goes through every cached entry. Each removal should cost about the same however large the cache is.

Today removeObsoletePhaseFiles builds the key with hashCacheKey(path, platform) and calls eraseKeys with a predicate that only matches that one key. That scans the whole cache for every removed file, so the work grows with files times entries. The hash cache is being changed to look entries up by key, as digestOf does, so a forget(path) that finds the entry directly fits better than another predicate scan. forget has to build the same key for the path as hashCacheKey does with the platform; I still need to check that the cache knows the platform.

removeMacModuleBuild really does need a prefix match for everything below the folder, so it keeps eraseKeys. But the caller should not have to set dirty from a returned count. eraseKeys should probably mark the cache dirty itself when it erases something. Tests should pin down that a forgotten path's digest is gone, that an unknown path changes nothing, and that the cache is saved after a prefix erase.